The XML and LoadVars builtins each define their own onData handler. The two bodies are identical except for which method parses the incoming text: parseXML for XML and decode for LoadVars. Keeping two copies means any fix to the load-completion behaviour has to be made twice, and the copies can drift apart. Both classes should share one definition and keep their current behaviour.

Today each class's onData checks whether the first argument is undefined. If it is, onData calls onLoad(false). Otherwise it calls the object's parse method with the text, and it returns early if that raised an exception. Then it sets loaded to true and calls onLoad(true). The only difference between the two lambdas is the parse method's name. I'll move this into the shared class-helpers header as a function that takes the method name and returns a NativeFn capturing it. Both builtins then pass their method name to that function and give the result to scriptLike, so each needs that include. I'm not adding a flag or a virtual hook, because a captured name covers the single point where the two differ. The name is captured as a const char*, which is fine for string literals.

The early return on exception has to stay. Without it, a throwing parse would still mark the object loaded and fire onLoad(true). Tests should pin down all three paths for both classes. An undefined argument gives onLoad(false) and leaves loaded alone. Valid text gets parsed, sets loaded, and calls onLoad(true). A parse method that throws leaves loaded unset and doesn't call onLoad.